Every per-panel array in the solver workspace is allocated at the fixed maximum lattice size for all five wings, even though a small aircraft uses a tiny fraction of it. The panel storage should be sized to the lattice the aircraft actually has. Memory would then follow the model, and the lattice limits could move later without every array growing with them.

Right now each PanelArray allocates (kWingMax+1) × kStrips × kRows doubles up front, with rows 0..300 and strips 0..299 per wing, whatever the model needs. This is repeated for PanelXLeft/Right, VortexXLeft/Right, ControlX, PanelLoad and PanelLoad3D. I'll have the layout pass (TRAWY2) shape these arrays from ws.ChordwisePanels and ws.SpanwiseStrips before it writes anything. Each wing gets an offset, rows = n+2 and strips+1 blocks, and the storage is a vector that only grows. Resizing inside each writer would scatter the logic, so one shaping call at the start of layout is cleaner. The comment on the layout function should say that it shapes ws first.

Negative counts should count as zero. Reading outside the shape stays undefined, just as reading past a fixed array was. Callers that clamp to kStripLimit or kRowLimit must clamp to the shape instead, so the 2D and 3D views follow it. Tests that fill ws by hand must call shapeLattice first. A test should pin down that indices land in the right entries and that reshaping zero-fills the arrays.